The sequence window ignores the number format that the rest of the program is moving to. Its three panels (arithmetic sequence, geometric sequence and the seven special series) read and print numbers in one fixed way. So a pupil who works with a different format gets inputs misread or results printed differently than in the other windows. The panels should read their boxes and write their result texts in the window's chosen format, and otherwise behave as they do now.

Today arithmeticPanel, geometricPanel and specialSeriesPanel call readDouble, readInt16 and readInt32 on the raw box texts, and they build the labels with numberText, all with no format. The power, root/logarithm, factorial, equation and geometry code is getting an explicit format passed down from the window's format(). So the sequence panels are the odd ones out, and that is the cause. I thread a const NumberFormat& through each panel and hand it to every read and every numberText call. I prefer this to a global or thread-local format, because the other modules pass the format explicitly and the panels stay pure functions of their inputs. In the header I default the parameter to {} so that existing callers and tests still compile. I include core/numbers.h there so the type is known. The sequence window's click handlers probably need to pass format() the way the algebra and geometry windows do. That caller still needs a look.

Behaviour must otherwise stay put. The reads happen in the same order: a1, then q, then n, so an out-of-range n is still an error even for q = 1. The q = 1 case still returns the two fixed kRatioOneFirst/kRatioOneSecond texts, which no format touches. Every run-time error still arises before anything returns. Tests should check that a non-default format is honoured both when parsing inputs and when rendering all two or seven result texts. They should also check that the default format gives the same texts as before.